The fit command cannot take per-point weights or known uncertainties. Every point counts equally, so data with uneven precision fits poorly and the reported intervals mislead. Users want a weights or sigma column honoured in the fit, with text, CSV and JSON reports stating the convention used. Under sigma the reports should also give chi-squared and how a new point's prediction is made.

Today BatchReport carries the source, the X and Y column names, the fit, the constraints and the X range, but nothing about weights. The reports therefore cannot say which column weighted the fit or which convention applied. Options parsing is gaining --weights and --sigma (plus --at-sigma), and ReportFit is taking the weights, so the report struct needs to carry them too. I am adding the column's description and its header name as strings, empty when there are none, and the --at-sigma value as an optional. I am not storing a copy of the convention, because fit.weighting already holds it and two copies could drift apart.

Both CSV and JSON need the same spelling of the convention, so I am putting a small WeightingName in this header that maps kRelative to "relative", kSigma to "sigma" and everything else to "none". The text report, FitAndReport and the JSON writer fill and read these fields. Tests should pin down that "weighting" in JSON reads "none" for an unweighted fit, that weight_name is null when there is no header, and that at_sigma is null when --at-sigma is not given.